When the program's standard output goes to a reader that has stopped reading, a blocked write can hold the program forever, and Ctrl-C or SIGTERM cannot end it. A non-blocking output that is merely full is reported as a write failure instead of being waited for. Also, an error message after a prompt or read-back left without a newline starts mid-line. Stop signals should still get through; a second one should give up the output.

Right now flush loops on write, retries on EINTR and records any other errno as the first failure. EAGAIN from a full non-blocking pipe therefore becomes a hard error. The stop signals are kept blocked by sigprocmask once caught, so a write that blocks on a stalled reader cannot be interrupted at all. I will call write_letting_signals_in from stop_signals, which unblocks the signals only for the duration of the write. A signal that arrives then is recorded and makes the write return early: with EINTR, or short, since on a blocking descriptor a short write means a signal cut it. The first signal must not cost any output, so the program can act on it after the write finishes. I only set ECANCELED when stop_signals_received() is at least 2. A mere EINTR, or a short write after one signal, just goes round the loop again. On EAGAIN I wait with wait_writable, and if a second signal comes during that wait it also gives up with ECANCELED. I do not unblock the signals for good, because the rest of the program relies on letting them in only at chosen points.

Callers have to report ECANCELED as a give-up that ends by the signal, not as a write failure. For the line-ordering problem I track the last byte in output_buffer. put updates it when size is above 0, and commit updates it when used is above 0, so a message can first end an open line. Tests should cover a full non-blocking pipe that later drains, a blocked write hit by one signal and then by two, and a prompt without a newline followed by an error on a terminal.